Writing and deleting recipes in the product database runs into two problems with the shared writer rules. Filter and find expressions break on key columns whose names are not plain identifiers, such as "Rez#" and "Sub#". The file rule also reads the stored-file field of the incoming row even when no file will be written. Recipe rows that lack a file column should still import, and these keys should match.

Today filter and find build their expressions by gluing the column name straight onto "=?". That is fine for names like VersOld, but the recipe detail tables key on "Rez#" and "Sub#", which the expression parser probably will not take as bare names. Putting the name in square brackets in both places keeps one quoting rule for every caller. The file rule takes a Field that the caller has already looked up. So the field is read before the rule checks whether the file exists and overwriting is off, and a row without that column faults even when the file would be skipped. I am changing fileRule to take the incoming row and the field name, and to look the field up only once a write is actually due.

The write itself moves into a separate helper. The recipe writer finds its "rezfile" column by index, in any case, and writes no file when the column is missing, so it needs the write without a lookup by name. I am also adding a small wrapper around use that hands the pointer back, so an openForUpdate result can be checked and kept in one expression. The header comments need updating to match. Other callers of fileRule still need a look to move them to the new signature. Tests should cover a bracketed "Rez#" filter and a find with such a name, and a skipped file when the column is absent. They should also check that an empty field still passes, and that a short write fails only when the write is checked.